Two problems make the reader disagree with other validators, such as the Python one. First, an "id" anywhere outside "enum" and "default" is taken as a schema id, including inside "const", "examples" or custom members like "x-data". Such an id can take over the address of a real schema in "definitions", so a reference resolves to data. Second, when an object repeats a key, the first member wins or every copy is applied. A broken earlier value can even fail a schema whose last value is fine. Ids should count only where draft 4 holds schemas, and a repeated key should count with its last value alone.

Today Walk descends everywhere. It recurses into every array and into every member except "enum" and "default". The Schema flag only marks the values of "properties", "patternProperties", "definitions" and "dependencies" as containers whose own "id" is ignored. So in {"const":{"id":"http://z/t.json",...},"definitions":{"t":{"id":"http://z/t.json",...}}}, both objects register the same address. Register uses try_emplace, so whichever comes first in the text wins. Here that is the one in "const", and the reference lands on data with the wrong type.

I would rather list where draft 4 actually holds schemas than keep extending a deny list, because any unknown keyword holds data. The places are these. "items" holds a schema or a list of them. "allOf", "anyOf" and "oneOf" hold lists only. "additionalItems", "additionalProperties" and "not" hold a single schema. The members of "properties", "patternProperties", "definitions" and "dependencies" are schemas by name. With that list, Walk itself no longer needs its array branch or the Schema parameter. It takes only objects, and callers unwrap lists where lists are allowed. A dependency given as a list of names is then naturally skipped, because Walk returns on a non-object. JSON pointers are resolved separately, so "#/x-data/a" still reaches into data. That is what PointerIntoData checks: the pointer applies minimum 3 while the id leads to the maximum 10 schema.

The duplicate-key problem runs through several places. TJsonElement::Member returns the first match. The pointer step in the small case returns the first matching member, and in the large case it uses try_emplace into Members. The keyword loop in the node builder visits every member, so {"type":5,"type":"integer"} reports the bad 5. Properties are stable_sorted precisely so the first equal name is looked up. Pattern properties and dependencies push every copy. I want one helper, ForEachLastMember, that visits only members whose key no later member repeats, in object order. Every one of these loops can then share the same rule. For at most 16 members, a pairwise scan is cheap. For more, a TMemberTable lookup decides, and I still need to check that its Find yields the last member and that element equality compares positions. Member, the pointer step (keeping the last match, and insert_or_assign) and Walk itself follow the same rule. Walk's "id" read goes through Member, so it follows the rule too.

Once duplicates are gone, the spans can no longer use v.Count(). The Properties and PatternProperties counts have to be taken from what was actually pushed. Since names within a span are now unique, plain std::sort is enough and the comment about the first equal name goes away. Dependencies already sized their span from the rows, so they need only the new loop.

Some edge cases are unchanged: the root still registers under its base with an empty fragment, and empty non-root objects are still skipped. Repeated "definitions" members means only the last container is walked and compiled, so its "t" is the one referenced. A repeated "id" inside one schema registers only the last. A property whose first copy is broken must not fail when its last copy is valid, because the earlier copy is never compiled.

Tests should cover several cases. An id in "const" or "examples" must not shadow the definition. A pointer into "x-data" must still resolve, both beside a conflicting id and alone. Each kind of repeat needs a case: property, pattern property, dependency, "$ref", definition, the whole "definitions" member, "id", and a broken value before a good one for both a keyword and a property. One definition should repeat among more than 16 names so the table path is exercised too.